The ComTrade test in which the device program stays silent and the cashier decides whether to give up or keep waiting has tight timing margins. It probably fails intermittently on a slow or busy machine. It should reliably exercise the intended "answer arrives while waiting" path.

The test sets `fp.nAnswerLimit` to 400 and first makes command "4" stay silent. It checks that a "Ne"/"Da" question appears and that the "Nema odgovora od programa uredjaja." error box is shown. Then it makes the simulator reply "0" after 650. The cashier presses "Da", and the reply is meant to arrive after that first question but before the wait limit runs out again. If the limit and delay are milliseconds and the next question comes after another full limit, the reply lands 250 after the first question and only 150 before the second. Scheduler jitter, or the time spent on the modal, can easily push it to the wrong side.

I keep the scenario and widen both margins rather than restructure the waiting. The limit goes to 600 and the delay to 900, which leaves roughly 300 on each side under the same assumption. I also add a comment saying where the reply must fall. The expected question text and buttons stay the same. The test should still pin down that pressing "Da" keeps waiting and that the late answer is accepted.